The logic that picks the per-user runtime folder is locked inside this lock-file code: use $XDG_RUNTIME_DIR if it is ours and owner-only, otherwise create or check a private folder in /tmp named after the effective user id. Other parts of the program need exactly the same folder with the same checks and the same failure reasons. They should be able to share it instead of copying it, so all of them end up in one place and apply one rule.

Right now the file keeps four helpers in its anonymous namespace. IsPrivateFolder lstat's a path and accepts it only if it is a directory (not a link), owned by the effective user, with mode exactly 0700. FallbackFolder builds "/tmp/orvanta-" plus the euid. SetReason fills an optional out-string. RuntimeFolder prefers XDG_RUNTIME_DIR when it passes IsPrivateFolder. Otherwise it optionally mkdirs the fallback with 0700, tolerating EEXIST, and then rejects it unless it passes the same check. It reports either the strerror text or a "not a folder of this user's alone" message. Nothing here is wrong. The trouble is that it cannot be reached from anywhere else, and a second copy would drift apart.

I'll move these into a posix header of their own and bring them back here with using-declarations for FallbackFolder, RuntimeFolder and SetReason. The lock code's call sites then stay as they are. IsPrivateFolder stays an internal detail of that header, since this file only calls it through RuntimeFolder. I'll keep the behaviour the same: the default nullptr reason, the mkdir mode, the EEXIST tolerance and the exact reason texts. The move should change no results, so the existing lock tests should cover it. Any new caller should get its own test that a foreign-owned or wrongly-moded fallback folder is refused with the reason filled in.